Programs now run on worker threads, but when one reports an error or asks a question, the message box is shown from that worker thread. A WaitCursor made there also changes the screen cursor off the user-interface thread. Boxes must appear on the user-interface thread, with the answer returned to the caller. Cursor changes must stay on that thread too.

Today MessageDlg hands the text straight to CurrentDialogs() on whichever thread calls it. ShowMessage goes through MessageDlg. WaitCursor reads and sets the screen cursor in its constructor and destructor, with no regard for the thread. With OIL programs running on their own threads, a run-time error box would be drawn from a worker, which the toolkit does not allow. I'll route MessageDlg through Application::Instance().Call, which runs the task on the UI thread and waits for it. On the UI thread itself the task runs at once, so current callers see no difference. Call also releases the worker's WaitRelease while it waits, so the UI thread can take the world lock meanwhile. The result starts as mrNone and is written inside the lambda. An exception raised in the dialog reaches the caller through Call.

For WaitCursor, marshalling to the UI thread is pointless, since an hourglass belongs to the UI thread's own busy work. Off that thread it should do nothing. I record IsUiThread() in active_ and skip both the save and the restore when it is false. The header needs saved_ to get a default value. A test should run programs that fail on their own thread and check that exactly one box is shown, on the test's UI thread, with the expected text.